A store file is accepted today if its format version and its table layout look right, even when it carries objects the program never made, such as an extra trigger, view or index added by another tool. Such a file should be refused before anything is written to it, and before the whole file is read. Leftover or altered search-index objects are a different case: they should be reported so that the opener can rebuild them rather than refuse the file. The schema the program creates and the schema it accepts must never drift apart.

Right now `SchemaSql` writes out the store's schema by hand. It sets `PRAGMA user_version`, creates the `fields` table and a `records` table with one quoted column per field (REAL for date-time fields, BLOB for the rest), and adds one index per date-time field over the `ClampExpr` expression plus `id`. `CheckStructure` reads `user_version` and then `ReadLayout`, and nothing more. It never asks what other objects sit in the schema. `Passes` runs the full `CheckIntegrity` first and the structure check second, so a file that was never ours still gets read end to end before it is turned down.

To judge whether every object in a file is one we made, the checker needs the exact text the program generates. A second hand-written copy of that text would drift. The search code already keeps its own schema string and its own drop list. So the plan is to move the records schema into a shared `storeschema::RecordsSchemaSql` that takes a column list of name and is-date-time. `SchemaSql` then only prepends the version pragma. `storeschema::AcceptSchema` compares the file against those same definitions. The clamped index text has to stay identical, because lookups depend on matching the index expression token for token. `Quote` and `ClampExpr` probably leave the shared sqlite helpers for the same reason.

`CheckStructure` gains a `staleSearch` out-parameter. Search objects that are present but not ours are not grounds for refusal; they set the flag, and the opener drops and rebuilds them. Anything else foreign makes the check fail. On that path I set `*code` from `sqlite3_extended_errcode`. I still need to look at what that yields when the refusal comes from a content mismatch rather than an SQLite error, since the code may then be a plain OK. I also reset the `user_version` statement before running further queries on the connection. In `Passes` the structure check now comes before `CheckIntegrity`, so a file that is not ours is refused cheaply.

`StoreFileCheck` needs a `staleSearch_` member and a `StaleSearch()` accessor, which means a header change. The store's open path has to use them. When a background check finds stale search objects, it should fall back to the whole-file check, because dropping them is a write. The connection that writes should run acceptance again and drop the objects inside a write transaction. Later writes should re-check whenever `PRAGMA schema_version` has moved. The search module's schema also has to come from the shared source.

Tests should cover several cases. A freshly created store must pass acceptance; this keeps `SchemaSql` and the acceptance rules in step, clamp index text included. A file with an added trigger on `records` must fail both `PassesStructure` and `Passes`. A file with an altered search trigger must pass with `StaleSearch()` true, and after opening the search objects must be gone or rebuilt. Ideally, a foreign file should be refused without the integrity pass running.